The large S2 page builder and its busy-worker size live only inside the batch command's test file. A new archive command also needs a worker that is still busy when a test signals it. The page builder and that size should be shared by both suites instead of being copied.

Today the batch test file defines LargeS2Page and kBusyPageWords locally, next to helpers like ReadFile, FilesUnder and SummaryOf. LargeS2Page writes a short-header S2 page of 30000 by 30000 and keeps adding text blocks of ten lines of 20 "啊" glyphs until the page's WordCount reaches the requested number of words. The block positions cycle over a 10 by 20 grid. It also declares an unused `line` string. With the archive command arriving, and the progress reporter now taking a command name, its tests will want to interrupt a worker mid-page just as the batch tests do. Copying the builder would let the two copies drift apart, so I am moving it into the shared export-pages header as an inline function in kestrum::testing.

I drop the dead `line` variable and keep the block layout and the 3,000,000-word size unchanged, so the batch tests' timing does not change. The comment says the worker stays busy long after the test has read its start line, some 0.3 s here. The generic file helpers go to their own tree-files header. The batch tests then reach all of these through using-declarations. They should still pass unchanged, since the page bytes are the same.